On a software OpenGL renderer the final composition of each frame costs more than it needs to. The window's depth buffer is cleared, and every composed pixel is depth-tested and written, even when no notice paper (help, level one, level two or level three) will be drawn over the composition. Depth only matters for ordering those notices. The glow's downsample and blur passes also clear and test depth for no reason. Skip that work whenever nothing needs it, so frames get cheaper. The picture must stay the same, including notices drawn over the composition when they show.

Right now renderScene calls prepareComposition, which binds the default framebuffer. Whenever compositionCoversWindow() holds, it clears the window's depth. Then blurStage->compose() draws a full-window quad with GL_DEPTH_TEST on, and drawNotices draws whichever of helpPaper, level1Paper and level2Paper is shown. Each notice's condition lives only inside drawNotices, spelled out as four drawNotice calls. So the rest of the frame has no way to ask whether any notice will be drawn. The depth clear, test and write happen every frame because of the notices, even on frames with none. On a software rasterizer that costs about a third of the composition.

I want one list of the notices, each with its paper and its shown condition. drawNotices will iterate it, and a small noticeShown() will ask whether any entry has a non-null paper that is shown. Keeping a single list means the check can never drift from what actually gets drawn. I could copy the four conditions into a separate predicate, but then they would go stale. level2Paper appears twice, with the level-two and level-three conditions, and both entries have to stay. I'll add <array> for the fixed-size return.

renderScene computes the flag once and passes it to prepareComposition. The depth clear then happens only when the composition covers the window and a notice follows. Around compose() I disable GL_DEPTH_TEST when no notice is shown, and re-enable it afterwards unconditionally. That way drawNotices and the next frame find the state they expect. When wireframe is on or there is no blurStage, the branch is skipped and depth state is untouched. Skipping the clear without a notice is harmless: compose with the test off writes no depth, and nothing after it reads depth. The next frame presumably clears depth where it renders the scene, but that is worth confirming. The same reasoning applies to BlurStage's downsample and blur passes. Their quads cover their corner of the target, so those passes can drop GL_DEPTH_BUFFER_BIT from the clear and draw through a drawQuadWithoutDepth helper that disables the test around drawQuad and turns it back on.

A test should check frames with and without each notice visible. The output should match, notices should still sit over the composition, and depth testing should be enabled again after compose and after the blur passes.